When a project's history database cannot be opened, for example because the name is a folder or a file of random bytes, the user sees only SQLite's terse English text. The message should give SQLite's reason in Russian, with SQLite's own text kept after it. A failed Save As onto such a database should not take place at all.

Today EDatabaseError carries only a message string. Open builds that string from sqlite3_errmsg or sqlite3_errstr, and nothing about SQLite's result code survives into the exception. Code that later explains the failure to the user cannot tell a refusal by SQLite from the store's own errors. It also cannot tell whether the text has already been put into Russian, so it either shows raw English or would translate twice. I give the exception a Code, which holds SQLite's result code or 0 for the store's own errors. I also give it a Translated flag, both with defaults. That way every existing throw site keeps compiling and keeps meaning "the store's own error".

Open's fail lambda then takes the code, runs it through the new reason-text helper, passes the code along, and marks the exception as translated. For the defensive-config failure I take the code from sqlite3_extended_errcode. The Save As path in the window code probably needs a look so that it reads these fields. Tests should pin the Russian text with SQLite's English after it for the random-bytes case, check the folder case, and confirm that a refused Save As leaves the name, title and store unchanged.